The instrument tables live under the serial-link layer, so processing, spectrum formatting, import/export, tools and the simulator all depend on "link" just to read gain, baud and similar tables. Move these shared tables, along with a few other general helpers, into a neutral base location. No user-visible behaviour should change.

This processing file includes "link/instrument_tables.h" only to reach the tables. It does nothing with the serial protocol itself. The header belongs in a base area that everything can depend on without pulling in the link layer, so I am moving it to "base/instrument_tables.h". Other general helpers move to base as well: measure_unit, number_style and atomic_file leave spectrum. Every includer has to be updated in the same step: telemetry, command_frame, line_settings, the simulator, the tools, exchange, acquisition, spectrum, the processing files and the tests. Otherwise the build breaks. I could leave a forwarding header at the old path, but that keeps the misleading dependency alive, so I am updating each include directly.

In this file the include order changes so "base/..." sorts first. The long dx expression in DoubleIntegral gets rewrapped to the formatter's style, with identical arithmetic. There is no behaviour to test beyond a clean build and the existing tests, especially the value-format and spectrum-compare ones, still passing.